The simulated media controls transport stack view creates its left, middle and right buttons, but it never lays them out or colours them. The buttons keep whatever frame they were created with, and a colour scheme that the tweak supplies never reaches them. This makes the simulator's view tree and screen output differ from real SpringBoard, so layout and colour checks on the transport controls are meaningless. The stack view should arrange its three buttons on every layout pass and pass the current colour info on to each button.

Right now MediaControlsTransportStackView::runtimeClass registers the class against UIView with no methods of its own. initWithFrame only creates the three MediaControlsTransportButton instances and adds them as subviews. Nothing sets their frames, and when layoutSubviews is sent to the stack view nothing happens. A tweak hooking this class, or reading its buttons, therefore sees views that are positioned wrongly and never colourised.

I'll hand objc_registerClass a setup lambda that adds a layoutSubviews implementation. Putting it there, rather than in a C++ virtual, means a tweak that swizzles or hooks layoutSubviews through the runtime lands on a real method, the way it would on device. The implementation does two things. First it places the buttons: all three have size kButtonSize and are centred vertically. The middle button is centred horizontally, and the outer two sit at plus and minus size.width * 5 / 16 from it. Then it colourises. It only does so when the view responds to the cfw_colorInfo selector, which probably comes from an outside tweak's category. It sends cfw_colorInfo once and forwards the result through cfw_colorize to each button that responds to it. With no colour provider loaded, this step does nothing. The selectors come from SpringBoardSelectors.h, so that header needs including. layoutSubviews can run before initWithFrame has created the buttons; I still need to check whether that ordering can happen.

Tests should pin the three button frames for a known stack size, including that the outer buttons sit symmetrically around the middle one. They should check that no colourising happens when cfw_colorInfo is missing. They should also check that each button gets the same colour info object when a provider is present.